When an 8-bit palette BMP is opened in the Swatchery colour picker (the "spuit" image), the loaded image should keep its palette pixel format instead of being converted. Zooming should still work. Clicking a pixel should pick that pixel's real palette colour as a plain RGB value, not a palette index or a value with flag bits in its top byte. Palette images are common, and picking from them should be reliable.

Opening a spuit image today fills f.bmpSpuit and the bitmap shown in ui.imgSpuit. Picking a colour goes through ui.pnColor. I probably need to check the loading path and the zoom code for pf8bit input. They may convert to another format, or they may treat the stored byte as the colour. Either way, the result in pnColor for a palette image is suspect. The colour must come from the palette lookup, the same way TBitmap::PixelColor resolves it. It must also be a plain RGB value with zero in the top byte. A palette-relative or system-colour encoding in that byte would break comparisons and the swatch list.

I would rather keep the pixel format through loading and zooming and resolve colours per pixel than convert everything to a fixed format on load. That way the model and the view report the format the file actually has. The test should build a 4×3 pf8bit bitmap with varied index bytes and save it. It should switch to 2× zoom with mnux2 and open the file. It should assert that no error dialog appears, that both bmpSpuit and the displayed bitmap are pf8bit, and that the widget is 8×6. Then it clicks at (7,5), which maps to source pixel (3,2), and expects the bitmap's PixelColor there, with a zero top byte.